The helper program that checks how the app leaves (a signal or a quit request) with a settings change still unsaved depends on wall-clock timing. Today it waits for a particular phase of the second before making the change, hoping the delayed save is still pending when the signal arrives. On a slow or loaded machine the save can fire first, and the check then reports "nothing pending" and fails for no real reason. The helper should keep the save pending for as long as it takes, so that only the way out can write it.

Right now the helper builds a Common::SystemClock and hands it to the notification service and TamaruneApp. Before calling setShowTaskBarProgress(false), it calls waitForSecondHalfOfASecond. That function polls CLOCK_MONOTONIC until the millisecond phase falls in [500, 800), on the reasoning that Qt rounds very coarse timers to whole seconds, so a save scheduled then should not fire before 1.1 s. That only moves the race further out. It does not remove it. If the test harness is slow to send the signal, the real timer still fires, pendingState returns "nothing pending", and the test can no longer tell whether the way out itself writes the save.

The cleaner fix is to give the app a clock whose timers never expire on their own. A ManualClock, probably living in the test directory and implementing the same clock interface as SystemClock, can be passed to both the notification service and TamaruneApp. The delayed save then stays pending for as long as the process lives, and the only thing that can flush it is requestQuit or the signal path. With that in place, the phase wait is pointless and goes away, along with the includes it needed and Common/SystemClock.h. I still need to check whether the clock_gettime and QThread headers are used anywhere else in the file before I drop them. I also need to add ManualClock to the helper's build target, and check that the clock interface has no other time source that the save logic reads.

One edge case is the notification service. Anything in it that relies on a timer firing by itself will now never fire in this helper. That seems fine for an exit-path test, but I need to confirm it is not waited on during shutdown. The tests should pin down that the output always reports "save pending" at the moment of exit when a change was made, and that the saved value is on disk afterwards, however long the delay before the signal.